The partition multiply-accumulate in the convolver stores each spectrum as interleaved real/imaginary pairs. To form each complex product, every SIMD backend has to duplicate the real and imaginary parts, swap pairs and do a mixed subtract/add. That costs shuffles in the innermost loop, fits only half as many bins in each register, and makes every backend implement four special lane operations. I want spectra kept as a run of real parts followed by a run of imaginary parts, so that every step works on whole registers. The sums must stay the same, and the backends should need only basic arithmetic.

Right now `sumPartitionsIn` walks `floats = 2 * (partitionLength + Lanes::width / 2)` interleaved floats, one register at a time. Per bin it loads the response partition, builds a pair-swapped copy with `swapPairs`, and splits the frame into `realsTwice` and `imaginariesTwice`. It then combines the two products with `subtractAdd` so that the real lanes get a difference and the imaginary lanes a sum. Bins 0..256 carry a real signal's spectrum. Whole registers run one past bin 255, and the convolver later overwrites the bins past 256 with the mirror. A `static_assert` checks that this stays within `2 * summedBinsAtMost`.

The cost is in layout, not arithmetic. Each register holds only width/2 bins. Every frame load needs two shuffles, and every partition needs a third. Each backend (SSE2, AVX2, AVX-512) has to supply four bespoke operations, and their lane patterns differ per register width. That is where bugs and per-ISA tuning creep in. The scalar formula, re += xr·hr − xi·hi and im += xr·hi + xi·hr, becomes plain vertical arithmetic once the reals and imaginaries sit in separate runs.

I can see an alternative: keep the interleaved layout and map `subtractAdd` onto a native fused add-subtract where the ISA has one. That still leaves the duplicating and swapping shuffles, and it still halves the bins per register. So I am switching to the split layout instead. Each buffer holds a run of real parts at offset 0 and the imaginary parts at offset `spectrumBins`. The kernel then does two loads per operand, four multiplies and four add/sub per response, with no shuffles. A register now covers width bins: four for SSE2, eight for AVX2, sixteen for AVX-512. The per-ISA `Lanes` types need only load, store, set, add, sub and mul. `sub` is new, and the four shuffle helpers can go once nothing else uses them, which still needs a check. Inside the kernel a small pair-of-registers struct with load/store helpers keeps the paired and unpaired paths as readable as before.

The bound is the delicate part. The old code relied on rounding past bin 255 and on room up to `summedBinsAtMost`. Now the loop runs exactly to `spectrumBins`, and I assert `spectrumBins % Lanes::width == 0` so the widest backend never splits a register across the real/imaginary boundary. The run length must still include the Nyquist bin 256, so I need to confirm that `spectrumBins` is at least 257 and padded to a multiple of sixteen. The padding bins must hold zeros or harmless values, because they are now multiplied and summed too.

Everything that produces or consumes these buffers has to agree on the layout. That means the forward transform writing frames and response partitions, the inverse transform reading the accumulators, and the mirror fill for bins past 256, which probably no longer applies in the same form. Accumulator and partition allocations must hold `2 * spectrumBins` floats and keep the register alignment at both the real and the imaginary offset. Any leftover use of `summedBinsAtMost` should be revisited.

A test should compare every backend, in both paired and unpaired modes, against a scalar complex multiply-accumulate over several partitions, using random spectra. It should pay particular attention to bin 0, bin 256 and the bins at register edges. It should also check that nothing is written at or beyond `2 * spectrumBins`. An end-to-end convolution against a direct time-domain reference would confirm that the transforms and the kernel agree on the new layout.